The unit tests check the object file's ten-byte header by comparing an internal constant byte by byte. The end-to-end conversion tests also check that header. The header should be checked in one place only, against whole output files, and not tied to an internal name.

The ObjectHead test reads korrin::object_head and compares it to ten bytes: "HPHP49-B", then 0x2c and 0x2a, which the comment calls the first prolog nibbles packed low first. The conversion tests are being reworked so that each expected object is built as "HPHP49-B,*", then the three-byte length field, then the input. That spells the same ten bytes. Once every conversion case compares the whole output file against that string, this unit test adds nothing. It also breaks if the constant is renamed or folded into other code, even when the output is still correct.

I am keeping the length-digit and length-field tests in this file. Those tables cover sizes that the conversion cases may not reach. I still need to check whether anything else in this file uses object_head or its header, in case the include can go. The conversion tests must keep pinning the exact header bytes before the length field, for every size row.